Several UI tests collect the texts of one column of a list control by looping over its rows by hand, and each test repeats that same loop. I want one shared test-support way to read a whole column's texts, so these tests stay short and consistent.

In the summary page test, the modal handler casts the dialog to DLG_VISU_RENCONTRES and reads the viewerTitle label. It then walks rows from 0 up to RowCount() on ListControl() and appends ItemText(row, 1) to `seen`, with the viewer null check folded into the loop condition. The statistics page test has nearly the same loop inside an `if (viewer)` block. I plan to add a ColumnTexts(list, column) helper to the shared widget_input support header. It returns the texts as a list that can be streamed straight into `seen`. Both tests then collapse to a single call. I'm putting it in the shared support header, not a fixture member, because both fixtures derive from WindowFixture and other tests probably need it as well.

The null case needs care. In the summary test the null guard currently sits in the for condition, so I'll turn it into an explicit `if (viewer)` before calling the helper, because dereferencing ListControl() on a null viewer would crash. The helper must keep row order and return an empty list for an empty control. That way the existing assertions on `seen`, which hold the title followed by the column-1 texts in order, keep passing without edits.